The test helper that spawns a command-line child process always connects the child's stdin to /dev/null. Tests therefore cannot feed text to the program the way a user would at the prompt or through a pipe. The CLI is gaining a command that reads a password from standard input, and it needs end-to-end tests of that path. Tests should be able to supply optional input text for the child's stdin. Existing callers that pass none should keep the /dev/null behaviour.

Today ChildProcess checks that the program is executable and creates the out and err pipes. It then builds posix_spawn file actions that open /dev/null read-only on fd 0 and dup2 the write ends of the pipes onto fds 1 and 2. The parent closes those write ends after spawning. A child that reads stdin sees immediate EOF, so a test cannot exercise a command that prompts for or pipes in a password.

I'll add an optional input string to the constructor. When it is present, I create a third pipe with O_CLOEXEC, like the others, and dup2 its read end onto fd 0 instead of opening /dev/null. With no input the old addopen path stays as it is, so existing tests are unaffected. After the spawn the parent closes its copy of the read end and writes the whole input in one write() call, checking with EXPECT_EQ that every byte went through. It then closes the write end, which gives the child EOF after the text. A single blocking write is fine here only because the test inputs are short enough to fit in the pipe buffer. A larger input would need a writer thread or interleaving with the readers, or the parent and child could deadlock. I'll leave a comment saying so.

One edge case: if creating the input pipe fails, the constructor reports a failure and returns. The out and err pipes are already open at that point and leak, the same as the existing early returns. The header declaration needs the new parameter, probably with a default of std::nullopt so current callers still compile. A test should pipe a password line into the new CLI command and check that it is accepted.